The login, main window and child window tests each set up the same four things by hand: the answering message service, a temporary ledger, a session on it, and the main window. Each also tears them down in a fixed reverse order. Two login tests rebuild this stack midway and repeat the steps again. The order matters, so copying it this way is fragile. One mismatch can leave a dangling session or a stale message service. I want a single shared setup that all three suites use, with construction and teardown order guaranteed in one place and no behaviour change in the tests.

Today `LoginTest` holds four `unique_ptr` members: `messages`, `ledger`, `session` and `main`. `init` creates them in that order, and `cleanup` resets them in reverse: main, session, ledger, messages. `MainWindowTest` and `ChildWindowsTest` carry the same four members and the same paired `init`/`cleanup` code. Each suite relies on getting the sequence right by hand. The session refers to the ledger's `dat`, and the window is built on the session, so a wrong order would leave a reference to something already gone.

I'll put a small aggregate next to `TestWindow` and `TestRegister` in the shared test header. Its members are the message service, the temp ledger, a `Session` initialised from `ledger.dat`, and a `unique_ptr<TForm1>` made from that session. Member declaration order fixes construction order, and C++ destroys members in reverse, which is exactly what the current `cleanup` bodies spell out. The header then needs `<memory>`, the answering messages header, `main.h` and the temp ledger header. I keep `main` as a pointer and the rest as plain values because one test has to replace the window while keeping its session. A shared base class for the test suites is another option. Composition is lighter, though: each suite keeps its own `QObject` slots, and `cleanup` collapses to `s.reset()`.

`noUsersMeansDamagedDatabase` needs a fresh ledger with its users deleted before the window first shows. The old fixture has to be reset before the new one is built. If I assigned a new one directly, the new message service would exist while the old one was still alive. The answering service probably registers itself globally, so the old one's destructor could unhook the new one. I'll note that in a short comment.

`withoutDatabaseTheLoginSaysSo` currently tears everything down and builds a session on a stack `Tdat closed`. It then resets `main` and `session` by hand at the end, because they point at that local. Instead I'll close the fixture's own `ledger.dat` and clear the messages recorded so far. Then I replace `s->main` with a new `TForm1` on the same session. The `make_unique` runs before the assignment, so briefly two windows exist; the old one is then destroyed. Nothing else in the fixture depends on the old window, and plugged child windows belonged only to it, so that should be harmless. Two things still need a look: that a closed `dat` gives the same "no database" path as a default `Tdat`, and that the temp ledger's destructor copes with an already closed connection. Since `s` owns everything, the trailing manual resets go away.

Everything else is mechanical. `main->` becomes `s->main->` and `messages->` becomes `s->messages.`. `session->` becomes `s->session.` in this file, and `ledger->dat` becomes `s->ledger.dat`, as in `addUser`. The `find` and `enabled` helpers read through `s->main`. The other two suites get the same rewrite, including `s->session.openRegister()` in the child window tests.

No new test is needed. The existing assertions should pass unchanged, and they pin down the behaviour. The messages must stay empty after a normal first show. The damaged-database path must report "数据库损坏" and then the wrong-username text. The closed-database path must produce exactly one message on show, none while typing, and a second one on login. `session.login_user` and `role_code` must be set after login. Suite-wide teardown must not crash, since that is what the ordering protects.